Searching for instruments over a range of COM ports and bus addresses is slow. Ports are worked through one after another, and every silent address waits out the full reply deadline. On a wide range this means a long wait before anything useful happens. The operator needs a faster search they can switch on from the link page. It should poll the ports of the range together and give up on a silent address soon after the line itself could have answered. The operator should be able to set the turnaround margin for slower instruments. The ordinary search stays the default.

The link page's search group has a grid. Row 3 holds the baud-rate combo, row 4 the search button, row 5 the read-all button, and row 6 takes the stretch. TLinkPage::Range() builds the SearchRange from the port, address and baud widgets. SetSearchForm disables those same widgets while a search runs. The search code underneath is being reworked into a probe step (ProbeWire) that says what an address answered and a separate Record step that files the result. That split lets several ports be probed concurrently and have their results recorded afterwards. The command-line options gain --fast and --margin, which are copied into SearchRange's fast and marginMs. The page has to offer the same two choices, or the GUI falls behind the CLI.

I'll add a checkbox, "Быстрый поиск", and a spin box for the margin in milliseconds. Both go on a new row 4 under the baud rate. The search and read-all buttons move down to rows 5 and 6, and the stretch moves to row 7. The checkbox spans columns 0–1. A small "запас" label and the spin box go in columns 2 and 3, which keeps to the grid's two-pair layout.

The margin's default comes from SearchRange::kFastSearchMargin. That way the page, and probably the search code, share one value, and I don't hardcode a second number here. The CLI option defaults to 50 by itself, so someone should check that the constant agrees. I'll set the range to 5–1000 ms. Below 5 the margin is meaningless, and above a second the fast search stops being fast. The tooltips spell out what the margin means: the request and reply time at the chosen baud rate, plus a margin for the instrument's turnaround. An operator with a slow device can then see which knob to turn.

The margin should only be editable when fast search is checked. So it starts disabled and is wired to the checkbox's toggled signal. SetSearchForm needs care here. The checkbox joins the list of widgets that lock during a search. The margin cannot just get setEnabled(!running), because that would switch it on after a normal search ends with the box unchecked. Its state is therefore !running && fast_->isChecked(). Range() reads isChecked() and value() into the two new fields. Its existing clamping of COMmax and MaxAddr stays as it is. The header needs a QCheckBox forward declaration and the two member pointers. The source needs the QCheckBox include.

Choosing the object names FastSearchCheck and FastSearchMargin lets the widget tests find them. Those tests should pin down four things:
- the margin is disabled until the box is checked;
- both controls lock during a search;
- after a search the margin comes back enabled only if fast search is checked;
- Range() carries fast and marginMs from the widgets, with the default margin equal to the shared constant.